Every event getter on TLeagueData (scorer, card, pass, missed penalty, line-up, absent player and player mark) is defined out of line in the source file. An export that reads thousands of events pays a function call for each read, even though each getter is a single lookup. These reads should compile down to the lookup itself at the call site, with no call. The values they return must not change, including the scorer clamp and the signed player mark. The setters, which mark matchdays as played, should keep working exactly as they do now.

Right now the source file uses one macro, BREZOL_EVENT_ACCESSORS, to emit both a Get and a Set member for nine event lists. GetScorerName, GetMissedPenaltyMinute and GetMarkPlayerMatch are written out by hand beside it. Each getter forwards to eventValue with a game:: list constant. Two of them do a little more. GetScorerName returns 0 when the stored player is above game::MaximumPlayerNumber. GetMarkPlayerMatch casts the value through std::int8_t, so a stored 255 comes back as a negative "no mark". Because all of these live in the .cpp, no caller outside that translation unit can inline them.

The getters are one-line wrappers, so the cost is the call and not the work. Export code that loops over days, games, sides and indices hits them constantly. The fix is to define the getters inline in the header right after the class. That way every reader sees the body, and the export becomes one function with no call per event.

I'll split the macro. In the .cpp it becomes BREZOL_EVENT_SETTER, which keeps only the Set half, with the same List and MarksUsed arguments. The nine setter lines stay as they are, and so do the hand-written SetScorerName, SetMissedPenaltyMinute (the one that passes false for raising played days) and SetMarkPlayerMatch. The setters stay out of line on purpose. They touch played-day state through setEventValue and raiseLastDay, and inlining them buys nothing for the export. In the header I'll add a BREZOL_EVENT_GETTER macro that takes the bare list name and prefixes game:: itself. MissedPenaltyMinute can now go through that macro instead of being written out by hand. GetScorerName and GetMarkPlayerMatch stay hand-written inline functions. Their bodies carry over unchanged, and the comment about 255 meaning no mark moves with GetMarkPlayerMatch. I'll #undef the macro in the header so it doesn't leak to includers.

Some things need checking. The header now needs game::MaximumPlayerNumber and every game:: list constant at the point of definition, so the game header has to be included there, or already is. eventValue must be declared in the class before these definitions. For the "without a call" goal to really hold, eventValue itself probably has to be inline or visible in the header too. I need to check where it is defined. If it is out of line in the .cpp, the getters inline but each still makes one call, which halves the cost rather than removing it. The member declarations in the class need no `inline` keyword as long as the definitions carry it. Every getter name must be removed from the .cpp, or the build fails with duplicate definitions.

The edge cases are the two getters that transform the value. The scorer clamp uses a strict greater-than, so MaximumPlayerNumber itself passes through and anything above becomes 0. The mark cast must stay a narrowing to std::int8_t before the return widens it back to std::int16_t. Dropping it would turn the no-mark -1 into 255 for callers.

Tests should pin down that every getter returns the same value as before after a round trip through its setter. That covers a scorer above the maximum reading back as 0, and a mark of 255 reading back negative. The existing import tests that read marks and events through these getters should pass unchanged.